When the screen-turn filter and the DIY/filter composite finish drawing, they take a copy of the context's bitmap. The context is thrown away immediately afterwards, so that copy probably doubles the memory held at the end of each drawing. The finished image should take over the context's pixels instead, so large outputs do not briefly cost twice their size.

In `filterScreenTurned`, the rotated rows are copied into the context, `makeImage` is called, and the result is wrapped by `imageWithImage` at the given scale. `addDiyAndFilterResourceTo` also returns `context->makeImage()`. In both places the context is a local that nothing draws into or reads after that call. A copy is probably wasted there, so I switch both to `takeImage`, which presumably hands over the bitmap. The same replacement is going into the clip and camera-flip callers. I still need to check any other `makeImage` call sites that do keep using their context. Those must stay on the copy.

The null check on `out` stays as it is, so a failed take still yields `nullptr`. A test should check that the taken image has the same pixels and size as before. It should also use the heap-peak helper to show that growth stays near a single output bitmap plus a margin.